Hybrid search re-ranks candidates through shortcuts. It reads a chunk's search text in place from the stored record JSON instead of decoding the record, it matches terms as they stream in, and it stops early at a cutoff. Nothing checks these shortcuts against the straightforward ways of doing the same work, so a quiet mismatch in terms, scores or ranks could go unnoticed.

I want tests that pin the fast paths to the plain ones:
- the same terms for any record the in-place reader accepts;
- the same hits, with bit-identical scores and the same ranks, for all search parameters, including odd ones.

The hybrid search tests today only build one kind of reader. `reader_with_spoiled_record` creates a keyword-only reader from images built in memory. It opens docs and bm25 from the built bytes, checks them, and calls `IndexReader::assemble` with no vectors. For the new tests I need readers with vectors too, so I'll pull that setup into a `reader_of(BuiltGeneration)` helper. It opens docs and bm25, opens vectors when the generation has them, and assembles the reader. The spoiled-record helper then just returns `reader_of(*std::move(built))`. The helper dereferences the opened images directly, so it drops the separate check the old code made on docs and bm25. If opening fails, the test will fault rather than report cleanly. For images the writer has just produced, I accept that.

The first shortcut is `search_text_runs`. It hands back string views into the record JSON, and tokenizing those should give exactly what `tokenize(search_text(decoded))` gives. It is allowed to refuse, and the caller then decodes the record in full. So the property is one-sided. Whenever it accepts, `decode_record_json` must also accept, and the terms must match. `expect_runs_agree` encodes exactly that and returns early on a refusal.

The inputs are where the in-place reader is most likely to diverge:
- common escapes (\n, \t, \", \\, \/);
- a \u0001 control character, a surrogate pair, an accented \u00e9, and a lone high surrogate;
- a bad escape, a raw control byte, invalid UTF-8, and an unterminated string;
- record shapes the compact decoder may or may not take: a leading-zero number, a line_end of 4294967296, extra whitespace, and an array instead of an object.

Two cases get fixed expectations. Text with \n and \u0001 must be taken in place. \u0041 must be refused, because it escapes a letter that tokenization would treat differently.

Coverage alone isn't enough; the shortcut should also hit often. So I'll generate 300 random records from an alphabet of quotes, backslashes, control bytes, multibyte UTF-8 and camelCase words. Each goes through `append_record_json`, and I'll assert the writer's output is always accepted and always tokenizes to `search_text(r)`.

The second test compares `reader.search` with `search_plain` over random corpora of 40, 900 and 5000 chunks. The 900-chunk corpus has no vectors; the others have dim 16. Random queries include a quote and a curly quote so tokenization edge cases reach the matcher. The parameters are drawn from these sets:
- k: 0, 1, 3, 10, 60;
- depth: 0, 5, 50;
- rrf_k: 60, 0, -1, NaN;
- phrase_boost: 1, 0, -2, 40, NaN.

The query vector is present or absent at random. These odd values are the ones most likely to break a cutoff that assumes scores are positive and ordered.

The results must agree on length, id, bm25_rank and vector_rank. Scores are compared through `std::bit_cast` to uint32. That way NaN compares equal to NaN, and -0 versus +0 or last-bit float differences are caught rather than hidden by tolerance.

Fixed seeds keep both tests reproducible. I'll add the <bit>, <cmath>, <random>, formats and tokenize includes the new code needs.